With Option Explicit on, using a variable that was never declared raises the "Variable is undefined" error, but the message quotes the interpreter's internal lookup key for the name rather than the name as it was written in the script. That key is probably a normalized form, such as lowercase, so the message can differ from what the user typed and is harder to match against the source. The error should quote the identifier exactly as spelled at the point of use, for reads, assignments and call-style uses alike. The error number should stay as it is.

Today `Interp::Resolve` receives only `key` and the frame `f`. When nothing matches and `option_explicit` is set, it throws `VbError(rt::kUndefined, ...)` with that key pasted into the message. `NameExpr` carries both `key` and `name`, and `name` is presumably the source spelling, but that spelling never reaches `Resolve`. Every lazy resolution site in this file has the same gap: `NameExpr::Eval`, `Assign` and `Ref`, and the `NameExpr` branches of `CallExpr::Eval` and `CallExpr::Assign`.

I could catch the error at each call site and rethrow it with a new message, but that means five copies of a try/catch and parsing or rebuilding the text. Building the message in every caller has the same problem. It is simpler to hand the spelling to `Resolve` as an extra `const std::string& name` parameter. I give it an empty default and fall back to `key` when it is empty. That way any other callers of `Resolve`, which I still need to check, keep compiling and keep today's message. The five sites here then pass `name` or `n->name`. Nothing else in resolution changes: lookups still use `key`, and the error code is unchanged. Because the throw happens before the result is cached in `r`, each later evaluation of the same undefined name raises the same message again.

A test should turn on Option Explicit and use an undeclared variable whose spelling differs from its normalized form, for example mixed case. It should check that the message quotes that exact spelling on a plain read, on an assignment, and in the call-with-arguments form that goes through `CallExpr`. It should also check that the error number is still `kUndefined`.